The test helper that describes one submesh for `test::makeMesh` is called `SubMeshSpec`. The name suggests a loose description or set of options. In fact the struct holds the concrete contents of a submesh: whether it uses the mesh's shared vertex data, its own vertex positions, its triangle indices, and whether those indices are 32-bit. Readers of the collision, avatar and terrain tests misread what they are building. I want the type to be called `SubMeshData` in every test that builds meshes, with no change to how those tests behave.

The struct is used in several places, and all of them fill it with real geometry. The collision mesh tests brace-initialise it with four positional values: a shared flag, an own-vertex list (empty when shared), an index list, and a 32-bit-index flag. They then hand a list of these to `makeMesh` along with the shared vertex array. The avatar ramp test and the `makeHills` and `makeGround` helpers default-construct one and set `shared`, `use32BitIndices` and `indices` by name. In every case the object is the submesh's payload. "Spec" undersells this and hints at something indirect, which is why the name reads wrong.

The fix is a plain rename, `test::SubMeshSpec` to `test::SubMeshData`, at the definition in the shared test helper and at every use. The helper probably also names the type in `makeMesh`'s parameter list, so I need to check that too. I could add a `using SubMeshSpec = SubMeshData;` alias to keep old call sites compiling. But all the users live in our own test code, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I'd rather update every caller and keep one name.

The main risk is positional aggregate initialisation. The collision tests write things like `SubMeshData{false, tri, {2, 0, 1}, true}`, so the member order must not change: shared, own vertices, indices, 32-bit flag. The same goes for the member names `shared`, `indices` and `use32BitIndices`, because the avatar and terrain code assign them by name. I'm renaming only the type, nothing inside it. The `using test::SubMeshSpec;` declaration near the top of the collision test file also has to switch, or the unqualified uses there stop resolving.

Beyond the collision mesh file, I have to change the avatar test's ramp setup and the two terrain builders. Other test files may use the old name as well, so I'll search the whole test tree for `SubMeshSpec`, including any comments or helper docs that mention it. Any leftover reference in code will fail to compile, so the build itself will catch misses there, though not in comments.

No test needs adding, because behaviour does not change. What has to hold is that the existing tests still pass exactly as before. That covers shared vertex data counted once, separate offsets for mixed shared and own submeshes, 16- and 32-bit indices joined into one array, and incomplete or out-of-range triangles dropped. The avatar ramp walk and the terrain-based tests must also still pass. A clean compile of the whole test target plus an unchanged pass set is the check I rely on.